Market list downloads go wrong in two ways today. When the market ends exactly at a page boundary, the service answers the next page with its own "no data" error, and the whole download fails. When the list's entries carry members we did not expect, nobody is told. The first case should end the list quietly. In the second, the user should see a warning once, with the values still read by member name. An error status on a later page must still count as a failure.

Today FetchLaterPages treats any page without "data.data" as a failure. That is right for the service's error object. It is wrong when the service says "no data" because the previous page was full and exactly filled the market. I'll recognise that answer by its error id, which is non-zero, and an empty data member, and stop paging there, the same as for a short page. A related trap is that an HTTP error page must never look like the end of the list. So the primary fetch and the first and third fallbacks should return empty text unless the status is 2xx. Error-status answers then stay failures. The header comment on FetchMarketList needs to spell out these stop and failure conditions.

For entries of a different shape, StoreMarket already reads values by name. What it lacks is a way to report the mismatch. I'll add a memberWarning string to MarketDownloadResult, and the CLI and the GUI notice will show it. Tests should cover several answer shapes: normal, the variant, GBK with a declared charset, and entries with an extra member. They should also cover a market that ends at a page boundary, and a later page with an error status still failing.